The Return and Space menu shortcuts for Start/Stop and Pause/Resume fire no matter which widget has focus. If a toolbar button or the help label is focused, pressing Space starts or pauses the selected timer instead of clicking the button. These two keys should act on timers only while the timer list has focus. Everywhere else they should keep their normal meaning, so keyboard users can operate the other controls.

In MainWindow, every engine command is a Timer menu entry with a key. "Start or Stop" has Return and goes to tableViewDoubleClick. "Pause or Resume" has Space and goes to miPauseClicked. As menu actions they probably take the window's default shortcut context. That makes them window-wide, so they grab Space before a focused QToolButton can use it as a click. I want to keep both as menu entries so they stay visible and clickable. I'll set their shortcut context to Qt::WidgetWithChildrenShortcut and add the actions to viewController_->myTable(). The keys then fire only when the list has focus, and a focused button or help label keeps them. Changing the keys themselves would break the expected list behaviour, so I'm not doing that. MainWindow needs the TimerTableView header for this. Whether the menu still triggers these actions under the narrower context needs a look.

For the test, I'll add one timer, select row 0, focus the table and press Return. That should start it, giving one entry in alertsArray. Then I focus the sort button and press Space. The button's text should change, which shows the button took the click, and the timer should still be unpaused. Back in the table, Space should pause it. Separately, checkForNewTimers duplicates startTimers, so I'll have it call startTimers({checkID}) instead.